The "folder part of a path" logic is copied into several source files, and the copies disagree on a bare name or a top-level file. The directory fsync after a rename is also written twice. One shared behaviour is wanted so the results stay consistent and the copies can't drift apart.

In this file, `fs_parent` returns "/" both when there is no slash and when the only slash is at position 0. The copy in the atomic-write code returns "." for a name with no slash, and so do the ones in the deploy and selections code. The firewall code goes through `std::filesystem::path::parent_path`, which gives an empty string for a bare name. The deploy code also has its own `sync_dir`, which silently ignores every error, while `AtomicFileWriter::commit` inlines the same fsync and treats only EINVAL as harmless.

I'm moving `parent_dir(std::string_view)` and a `sync_dir` that returns `Result<void>` into the sys layer, built on the `commit` logic. Every copy then calls those. I'm not keeping the local copies and fixing them one by one, because that is how they drifted. The one behaviour change here is that a slash-less `pid_file` now maps to "." instead of "/". That is the right folder for a relative path, and configured paths are probably absolute anyway. `start_managed_core` still discards the `create_dirs` result. Deploy discards the new result explicitly. Tests should pin down "a" → ".", "/a" → "/", "/var/run/x.pid" → "/var/run", and EINVAL from fsync counting as success.